When export is pointed at an empty game config file, it fails with an "empty" error. But the backup copy next to the file (the name plus "_") comes out empty as well, so the player's last good settings are lost. The failure should leave that backup exactly as it was.

Today an export of an empty file reports an error containing "empty" and leaves the chosen file empty. The test for this case, emptyFileIsLeftAlone, even asserts that the backup at chosen + "_" ends up as an empty string. The likely cause is that the backup copy is written before the emptiness check runs, so the empty contents overwrite whatever backup was there. The normalizer tests have the same problem: their empty-file test currently expects the existing backup to be replaced with nothing. The import test also asserts that q3config.cfg_ exists after an empty import. That assertion has to be dropped, because the backup should no longer be created just to fail.

The fix is to reject empty input before anything touches the backup. Blanking the backup and documenting it is the wrong choice, because the backup is the only recovery path. I will rename the test to emptyFileIsLeftAloneWithItsBackup and seed q3config.cfg_ with "last good settings" beforehand. The test should then pin down three things: the error mentions "empty", the chosen file stays empty, and the backup still reads "last good settings". The code that writes the backup during export still needs a look to confirm the ordering.